When a device reading is parsed, callers can only tell whether a known value was overwritten by a different one. A value read for the first time, into an empty slot, looks the same as "nothing happened". Consumers need to know whenever the reading gives them information they did not already have, so first-time values get propagated and the state becomes fully known.

Right now `store` sets `changed` only when the slot already holds a value that differs from the new one. An empty slot gets filled and is reported as unchanged. The TV-wall branch of `read_input` behaves the same way: it sets `changed` only for inputs that are present and differ. Resolution reset reports `changed` when a value existed. `changed` means "a known value moved", and that meaning is probably relied on elsewhere. So I won't loosen it. I'll carry a second flag in `Applied` that is true when the slot was empty or held a different value.

In `store` that is `!slot.has_value() || *slot != value`. In the TV-wall loop, comparing the optional with `input` directly covers both cases. For a zero resolution the reset only brings news if something was there, so the second flag equals `changed`. `Applied` needs a fourth field, and every other construction of it needs checking. The code that consumes it is probably where the new flag gets used. Tests should cover four cases. A first read into an empty slot gives news but not changed. The same value repeated gives neither. A different value gives both. A TV wall with some empty inputs gives news.